RTF documents that spell non-ASCII text as \'xx escapes come out garbled. Today every escaped byte is emitted on its own, the same way for every document, no matter which font or code page the text was written in. So Cyrillic, Greek, Japanese or other non-Latin text is decoded wrongly. The bytes should be read using the document's declared code page and the current font's character set, so the plain text comes out right.

Right now the font table is treated like any other skipped destination, and \f, \deff and \ansicpg have no handlers. ReadHexEscape takes each nonzero \'xx byte, casts it to signed char and passes it straight to WriteText. The reader never knows which encoding a run is in, and a double-byte lead from \'xx can't be paired with its trail. I'll give \fonttbl a handler that reads each font's charset and maps it to a code page; \f sets the font on the style, \deff sets the default font, and \ansicpg sets the document code page. A run falls back from its own font to the default font, then to the document code page.

This file only declares FontTableHandler, FontHandler, DefaultFontHandler and AnsiCodePageHandler and updates the comment on DestinationHandler. Registration and the reader-side work (ReadFontTable, a pending lead byte that braces reset, \plain clearing the font) go elsewhere. Tests should cover a \fcharset204 run, a \ansicpg document, and a split double-byte sequence.